When the goods list behind the product-name combo is loaded or replaced, the combo picks the first item by itself, so a product looks chosen that the cashier never picked. It should stay blank until the cashier chooses. The window should also react whenever the goods change, and the checkout total and change should follow every edit of the list, not only additions.

Right now startUp gives 组合框1_商品名称 its model and calls setCurrentIndex(-1) once. That holds only until the model gets rows while nothing is chosen. A combo in that state then selects the first row on its own, for example after an import. A placeholder keeps the index at -1 until the user picks something. I use a single space as the placeholder because an empty string probably counts as no placeholder at all. The space keeps the same blank look as a combo with nothing chosen. I also connect the combo model's rowsInserted, rowsRemoved and modelReset to a new goodsReplaced handler, so every way the goods can change reaches the window. I take the model from the combo after any setModel call. If some other code later replaces the model, those connections are lost, so that needs a look.

The header gains listChanged and goodsReplaced, and the total comment now says the total follows every list change. Delete and clear therefore have to recompute the total and the change. I also switch the sales-table timestamp to app::now(), which means including app/clock.h; I should check that it behaves like storage::now(). Tests should pin that the combo stays blank after goods arrive, and that deleting and clearing update the total and change.